When the host gives up on a bulk IN transfer from the emulated card, for instance because it timed out, the bytes already placed in that transfer are lost from the stream. A slow host, such as one running under sanitizers or on a loaded machine, then sees a gap in the sample stream. A real card would have finished the transfer in the background. The emulator should behave so that a transfer the host abandons times out empty and its bytes are delivered next, with no part of the stream lost.

Today, USBDEVFS_DISCARDURB looks in cl.nak and then in cl.rx_waiting with the same generic take_discarded, and finishes the URB with -ENOENT. For a bulk IN URB that pump_rx has already partly filled, the bytes stay counted in card->rx_offset, because pump_rx advanced it by n. So the next read starts past them. The emulated card only fills transfers when the host reaps, but a real card fills them as data arrives. That is why a host stalling past its timeout loses data here and would not on hardware.

I mean to give the rx queue its own discard path. It winds card->rx_offset back by urb.fill and zeroes the fill before finishing, so the transfer times out empty. That is only correct when those bytes were the last taken from the stream. So pump_rx has to record, on a URB's first fill, the stream offset of its first byte and the stream session it came from. The rewind applies only if the session still matches and first_offset + fill equals rx_offset. If the stream was switched off and on again, stream_switched resets rx_offset to 0, and rewinding would corrupt the new stream. So I need a session counter that stream_switched bumps, kept on the card and copied to the URB. If another URB filled after this one, the bytes are not at the tail, and I leave things as they are. The URB still finishes with -ENOENT and whatever fill it has.

The test sets 48000 samples/s with realtime pacing, and asks for 8192 bytes with a 20 ms timeout, which takes about 42 ms to fill. It expects LIBUSB_ERROR_TIMEOUT with nothing returned. A following 16-byte read should then start at word 0, with word 3 at byte 12, showing that the stream resumed from its start.